Renaming an INI key with a new value silently deletes every other entry of the old or new name in that section. This throws away data the caller never asked to touch. The rename should change only the one entry it names. If the new name is already held by another entry in that section, the rename should be refused, and the caller should be told why nothing was written.

Today withEntryReplaced finds the first entry of the key and rewrites it in place as newKey=value. It then walks every entry of the section and removes each line whose folded name matches either the old or the new key. The result is that no shadowing entry stays, but lines the caller never named are dropped. I would rather make the operation refuse than clean up on the caller's behalf. If the entry is missing, it returns nothing. It also returns nothing when another entry of the section holds the folded newKey, unless the fold equals the old key's, since a change only in letter case is the same entry. Otherwise exactly one range is replaced, and nothing comes back if the text does not change.

The header comment must say all this. TIniFile::ReplaceKey can no longer answer with a bool, because the caller needs to tell "name taken" apart from "nothing to do". It gets an outcome enum, worked out from the same document when no bytes come back. Tests should pin down these cases:
- a later entry of the old name stays;
- a clash is refused even when it differs in case;
- a clash is refused even when it sits after an empty-name line;
- a name held in another section is free;
- a case-only rename succeeds;
- a missing entry, or one that already reads the same, writes nothing.

The old byte-table cases for ReplaceKey go.